The correct-answer window works out whether an answer was right, wrong or timed out by looking at the window colour the exam passes it. Any colour other than fuchsia or black silently counts as a time-out. The exam should state the verdict directly, and the window should derive its colours from that verdict.

Today CorrectAnswerRequest carries windowColour and fontColour. ExamFlow::JudgeAnswer fills them with kFuchsia/kBlue, kBlack/kSilver or kNavy/kAqua. HintPhrases::Draw then turns the window colour back into a HintCase through HintCaseOf, which masks the colour to 0xFFFFFF. So the case exists on the exam side and is encoded as a colour only to be decoded on the other side. The two colours can also disagree with each other. I will put a HintCase verdict in the request in place of the two colours, include HintPhrases.h for the type, and default the verdict to Right, as the window's own Request does.

For colours I reverse the mapping. A ColoursOf(HintCase) gives the window and font colour for each verdict, and TimeOut, like any unexpected value, falls back to navy/aqua. Draw takes the HintCase directly. The window's Request, its m_verdict member and its header comment change to match. The tests should assert the verdict instead of raw colours, and the phrases table should check ColoursOf for each verdict. The rows that decoded an odd colour as a time-out, and opaque black as wrong, are dropped.